The grid remembers the text every cell had when its row was added, but nothing outside the control can read it. We want to ask any cell for that original text, getting "" outside the data. The text must survive later edits and a change to the column count, and it must be reset when the grid is cleared and rows are added again. We also want to set a cell's text without a refresh or events, with the original still remembered. Today every cell's text is stored twice, even though most cells never change, which wastes memory on large grids.

Right now AddItem splits the line into a temporary token vector, pads or cuts it to cols_, and pushes a copy of each token into initialValues_ before moving it into cellValues_. So initialValues_ is a full parallel vector holding a second copy of every cell. SetCellValue checks InData, raises SubscriptOutOfRange, and overwrites only cellValues_. ReshapeColumns moves both vectors into the new layout. Nothing exposes the initial texts.

I want initialValues_ to become an unordered_map keyed by slot that holds an entry only for a cell whose text has changed. A cell with no entry still has its initial text, so the reader falls back to cellValues_, and outside the data it returns "". The write path becomes a shared store routine that raises outside the data, returns early when the text is unchanged, and otherwise uses try_emplace to keep the old text. That way a second edit never overwrites the first original. SetCellValue calls this routine and keeps its current-cell handling. ReshapeColumns must move only the entries that exist and remap their keys to the new slots. Entries for columns that are cut are dropped. New columns get no entry, and their cells start empty.

AddItem no longer needs to copy anything. I also want to drop the token vector and copy each piece straight from the string_view into its cell. This parse has to match what SplitTokens does, including one trailing TAB being ignored, and I should confirm that against SplitTokens itself. Clear and any code that removes or moves rows probably have to clear or rekey the map, and that still needs a look. The test should cover these cases. A cell edited twice reports the latest value but the first initial text. A cell set through the new store routine keeps its original. An untouched cell reports the same text for both. Out-of-range reads return "". A column reshape keeps the initial texts, and after Clear followed by AddItem the new row's texts are reported.